When a conversion type that reports undecodable input is run on a UTF-8 file containing bytes that do not decode, the input is not kept as read. The report then differs from what the console shows for the same file. For such types, the UTF-8 input should stay as it is and its characters be counted the way the console counts them. The user should see, for example, "Out of 3 characters, 1 was invalid."

In BringInputIntoForm, UTF-8 input is left untouched only when lInUni is true, nInType is FILE_UTF8 and the buffer is standard UTF-8, meaning standardUtf8 is set or tessaron::StandardPrefixLength covers the whole of cInBuff. In that case CharacterCount supplies the count. Any other UTF-8 input whose type differs from WantedType goes through the conversion branch, which counts as it converts. For a type that reports what does not decode, that conversion probably replaces the bad bytes before the report sees them, so the invalid count differs from the console's.

I plan to keep the standard test as a named condition and extend the pass-through to any input for which KeepsUtf8Input (from VeltranaConvert.h) says the type keeps its UTF-8. Both cases still emit the two status texts of the skipped conversion. Standard input keeps CharacterCount. The other case counts with UNICODELEN(cInBuff, FILE_UTF8), because CharacterCount probably assumes well-formed UTF-8, and UNICODELEN is the count the console uses. A test should run type 15 with nUtf8Type set on a file holding the UTF-8 mark and "a\xFF" "b". It should pin down the single information prompt and its exact text, that nInType stays 3, the output text showing U+FFFD's UTF-8 bytes as ANSI, and the completed status.